Each form field carries both a control and a separate parameter identifier, and the two can drift apart. Some field kinds expose the parameter as a member and others as a method. Fields should be identified by their control alone, so startup defaults and held values always reach the matching state slot.

Today, when showStartupDefaults fills the form, it reads each value from state through a field's parameter identifier. Numeric and list fields expose it as a `parameter` member, while check-box and text fields expose it through a `parameter()` call. It then writes the value into the widget named by `control`. holdValue in the other file does the same through FindParameter with field.parameter. So every field needs two ids that must be kept in step by hand, and a mismatch would put one setting's value into another's widget without any error. I want ParameterValue and FindParameter to take the Control directly, with the control-to-slot mapping living in one place.

That means changing every caller together: the four loops here and holdValue. Other uses of the parameter ids probably exist elsewhere and still need a look, and the field descriptors may then be able to drop their parameter data. A test should load default state, then check that each numeric, list, check-box and text control shows its own slot's value, with percent fields scaled by 100, and that holdValue writes to the slot for that control.